When End Exam saves a user's answers, the exam database file changes, so the next Start treats it as an unknown file and reads all of it again to look for damage. On a large bank this makes starting an exam slow, even though the only change came from this program's own save. A file that is changed only by the program's own saves should stay known as sound. A change made by any other program should still cause the whole file to be checked again. This keeps damaged files caught without repeating the full read after every exam.

The save check behind examSaveRefusal remembers exam files it has found sound, and the remembered set can be cleared with forgetSoundExamFiles. It recognises a file by its stamp, so any change sends it back through the full damage checks: a PRAGMA quick_check on the tables an exam writes, then on the whole file. ExamEnd::writeProgress writes rows into Qe_Progress. That write changes the stamp, so the next Start pays for a whole-file check that only the program's own save caused.

I will treat the program's own writes as known. Before a write starts, I note whether the file still matches what the check last found sound. When the write completes, I update the remembered stamp only if it did. If another program changed the file before our write began, the write must not hide that change, and the file stays due for a full check. The simpler fix would be to skip the check after a short time or to always trust our own connection, but both would let an outside change pass unchecked. The guard in ExamSaveCheck is the right place for this. ExamEnd's progress write, and probably the other exam writes, need to run inside it and mark it done only after the write succeeds. A write that fails should leave the file unknown.

The stamp is only as fine as the file system's clock. A change made by another program within the same clock step could look like our own. This is why the save-check tests wait past that step before writing from a second connection.

In this test file I want to pin the End Exam path from end to end. It should open a bank and confirm the first check passes. Then it calls writeProgress and confirms one Qe_Progress row exists. Then it traces statements on the session's connection with sqlite3_trace_v2 and counts those starting with PRAGMA quick_check. A second examSaveRefusal must return no refusal and run no checks at all. This needs sqlite3.h and ExamSaveCheck.h. I will also put the includes back in sorted order.